Test waits are each hard-coded with their own timeout: 10 s for xdotool and Openbox start-up, 20 s for app windows and exits, 5 s for kills and the eventually macros, and Qt's default for window activation. On a slow or loaded machine these run out and tests fail for no real reason. Every test wait should use one shared, generous patience.

In this window-manager helper, `xdotool` calls `waitForFinished(10000)`. The Openbox start-up waits 10000 ms for the process to start, then loops reading standard output until it sees "managing windows". That loop gives up when the clock passes 10000, when Openbox stops running, or when `waitForReadyRead` returns false, and each read gets the time left. The same literal appears twice in that loop alone, and other test helpers carry 20000 and 5000. I want one value, `waitPatience`, in a small support header so that every wait here refers to it. The elapsed-time check and the time-left argument to `waitForReadyRead` must both use it, otherwise the bounds drift apart. The time-left expression keeps its `int(...)` cast, so the shared value needs to be a type that mixes with `clock.elapsed()` and can be passed straight to `waitForFinished`.

The app-driving fixture, the heap test, the end-to-end xprop call and the `qWaitForWindowActive`/`qWaitForWindowExposed` calls get the same treatment. The `EXPECT_EVENTUALLY` macros drop their optional timeout argument so that callers cannot bring back a private limit. I still need to check for call sites that pass one. There is nothing new to test. The existing suites should pass unchanged, and the shared value only widens the bounds.